The geo store tests run with whatever application home the process already has, so any user defaults or files that the code under test reads or writes through that home can leak out of the test or in from a real home. Each test should get an isolated home inside its temporary folder.

GeoStoreTest's SetUp makes a fresh temporary directory with mkdtemp, makes the test bundle with the geo object model the main bundle, and loads CBGeoObject.model. TearDown clears the main bundle path and removes the directory. Nothing sets the application home, so anything the geo code reaches through it probably lands in a shared location. The geo entity tests need the same fix because their distance unit is a user default, and the screenshot test now needs a home because its key saves into Library. The geo store code may be affected the same way.

I call NSSetApplicationHome(directory_) right after mkdtemp, which reuses the folder the test already deletes, and in TearDown I reset it with NSSetApplicationHome("") before removing the folder, next to the existing main bundle reset. I also update the class comment. A test should check that defaults written during one test do not carry into the next.